Find in a report reads and lays out every page one at a time, as full display lines, on the UI thread. On large reports this is slow. Find should read page ranges in parallel and search plain line texts, while matching exactly what the screen shows.

Today a FindPageReader takes one page number and fills a render::PageDisplayLines, built through render::buildDisplayLines with colours, marks and everything else the screen needs. Find only needs the text of each line. The reader interface is also changing. It now takes a first and last page plus a consumer callback, so that documentPageReader can lay pages out on worker threads through store::readPageRange. The TLocalizar test fixture still builds a per-page lambda of the old shape, so it no longer fits the reader type.

Reimplementing the range logic in the test would duplicate code. Instead I wrap a per-page function in search::pageByPageReader and fill a render::DisplayLineTexts through buildDisplayLineTexts, the same texts-only path the real reader uses. The fixture keeps the empty options and keeps returning Ok. The text_find tests separately check that buildDisplayLineTexts yields the screen's display lines across masking, carriage control, blank runs and the line and width budgets, so this test can trust the helper.